The sources do not follow one consistent layout. Include blocks are unsorted, some statements run past the column limit, and short bodies are formatted differently from file to file. We want the test file, and the platform and viewer code around it, to match the project's formatter style. Only layout should change, so reviews stay readable and later diffs show behaviour, not whitespace.

In this test file the includes are out of alphabetical order. The project header for the component sits above busy_pointer, and the Qt headers such as QCursor, QPrinter and QTest are mixed in at random. Inside the EscapeAndTheCloseBoxAnswerTheCancellingButton test, the prompts.message call and the EXPECT_EQ with its streamed diagnostic each run as one overlong line. The other sources show the same style being applied: messageBox signatures on one line, empty or one-statement bodies collapsed, short case labels written inline. So the cause is that no consistent formatter pass has been run.

I'll sort each include group alphabetically. The project headers and the Qt headers stay in separate blocks, with the widget_test_app include kept where it is. I'll break the long lines at the assignment and before the << stream. No token or semantics change, so the test still checks that Escape and the close box return each.closed for every button set. Running the suite unchanged is enough to confirm it.